Names and other free text in saved records (pool entries, players, staff, referees, sponsors, stadiums) are written out exactly as typed. A text that starts with ";" or "%" can pass for a comment or a section marker and break the record layout on reload. These texts must save so the file still reads back correctly.

Today CPoolEntry::Write passes m_szFirstName, m_szLastName and m_szKnownAs straight to f.WriteText, between WriteIndex("PL_POOL") and the numeric fields. The reader probably treats a line starting with ";" or "%" as a comment or an index marker, so a name like "%INDEXEND%PLAYER" could end the section early and shift every later field. Escaping inside CKLFile::WriteText would also touch non-record text and would need a look at every reader, so I want one shared helper, WriteRecordText in a new world/RecordText.h, called in place of WriteText for record text only.

The same swap has to happen in the referee, national coach, free staff, player (including the notes line and WriteStaff), sponsor and stadium writers. The tests should cover both leading ";" and "%". In the referee case a leading space comes back in front of the text. Later fields such as m_u8Peculiarity, the stadium's misc byte and capacity, and the player's history and m_u8Misc268 must still read correctly. A second save of a reloaded player must give the same bytes.